Batch recognition keeps its own hand-rolled bookkeeping for detached worker threads (start, count, wait with or without a timeout), while the main and settings windows use a separate helper from the app layer for the same job. I want one shared implementation that recognition code can use too, with unchanged batch behaviour.

Today `BatchWorkers` carries a mutex, a condition variable and `running_threads`. `start_worker` bumps `count` and `running_threads`, detaches a `std::thread`, and catches `std::system_error` to roll both back. The thread lowers `running_threads` and notifies while it still holds its share of `workers`, so a waiter can't destroy the condition variable mid-call. The two `wait_for_batch_workers` overloads wait on that condition. This duplicates what the windows' `WorkerThreads` does, but that helper sits under app/, where recognition code shouldn't reach. So I'm moving it to a common `DetachedWorkers` that both windows and `BatchWorkers::threads` use. Its `start` reports failure as a bool, and `wait_until_idle` comes with and without a timeout.

`count` stays separate. It tracks pictures not yet done, for the limit, not thread exit. `start_worker` still raises it first and lowers it only when `start` returns false. I need to check that the shared type keeps the notify-before-release ordering. Tests should check three things: the wait returns only after every batch thread has ended, the timed wait returns false while a worker still runs, and a failed start leaves `count` unchanged.